In the statistics conditions box, keyboard and screen-reader use is awkward. Tab inside a date field steps through its day, month and year parts before it moves on, so getting past the dates takes many presses. The two refresh icons both read only as "刷新", so a listener cannot tell which list each one reloads. The date, receipt number, payee and room-number fields have no spoken name. The chart-style combo is not tied to its label. Tab and Shift+Tab should leave a date field in a single press, with the arrow keys still moving between its parts. Every field and icon should read out a name that says what it is.

Today NewDateEdit builds each QDateEdit with a date range and a fixed width and nothing more. The default Qt behaviour then applies: Tab steps through the edit's sections before focus leaves the control. In a condition box with several date fields that makes the tab walk long and hard to predict. The refresh pictures carry only the tooltip "刷新", so imgRefreshPayee and imgRefreshRoomNo sound identical. The input fields sit next to check boxes rather than QLabels, so nothing supplies them a name. The label lbl1 is not buddied to cbbShowStyle.

For the Tab problem I want one shared fix, not a per-form hack. The cleanest place is a helper in the common window-conventions code, OneTabEach. It installs an event filter on the date edit that catches plain Tab and Backtab, leaving any with Ctrl or Alt alone, and re-sends them to the window so focus moves on the normal way. The arrow keys still change sections. The helper marks its filter with an object name so a second call does nothing. Calling it inside NewDateEdit covers every date edit built through that factory in this box.

For names, I keep the tooltip as the short visual hint. I add accessible names that say what each icon refreshes: "刷新收款人" and "刷新全部房号". The check boxes cannot act as buddies, because setBuddy belongs to QLabel. So each field gets an accessible name that matches the text of the check box that switches it on. For the two ends of the receipt-date range I add 起 and 止 so they can be told apart. lbl1 gets cbbShowStyle as its buddy, and that lets its text name the combo.

Related edits elsewhere follow the same pattern: buddies and accessible names in the login and report designer windows. The shared tab-walk check also has to learn that a group of radio buttons is reached through its chosen member, and that a tab bar is named by its current tab. For tests, this box should pass the tab-walk check with no "never gets out of it" problem. One Tab from a date edit should land on the next control, not the next section, and Shift+Tab should go back the same way. The accessible names should be asserted so the two refresh icons stay distinct.